Forms edited by hand are sometimes misread. Visual Basic accepts property names in any case, so a form saying "left = 120" or "scalemode = 3" loads fine there. The correction only recognises the designer's exact capitals, so such a control ends up in the wrong place, in the wrong font, or in the wrong units. Property names should be read regardless of case, in fonts, control properties, line ends and tabbed-dialog settings. The keywords Begin, End, BeginProperty and EndProperty stay case-sensitive, as in Visual Basic. This should be pinned by tests alongside each ScaleMode, a shifted user scale, the bold threshold and the default font.

Today the model matches every property name as written. In `ReadFontProperty`, for example, the test is `name == u"Name"`, and `Size`, `Weight`, `FontBold` and `Italic` are matched the same way. `ReadTabLayout` checks `Tabs`, `TabsPerRow`, `Tab` and `TabHeight` with plain equality. `ReadTabCaption` uses `starts_with` on "TabCaption(". The main property table is described as sorted by length and then by text, which is a case-sensitive order. So "clientwidth" or "TOP" falls through to Other and is silently ignored, while Visual Basic itself would honour it.

The fix is to compare names case-insensitively everywhere a property name is matched. I want one case-blind comparison, and one case-blind prefix test, shared across the reader. Lowering each name into a copy at every call site would be the other route, but I would rather not allocate per line. That route would also leave the sorted lookup table out of step with whatever comparison the lookup really uses. The table's sort order must then agree with the case-blind comparison, so its comment and ordering need a look. The keywords Begin, End, BeginProperty and EndProperty stay exact: the structure reader handles them, and Visual Basic reads them as written too.

The tests in the model's test file pin all of this. First, a form written almost entirely in odd case: lowercase clientwidth, upper CLIENTHEIGHT, a font group with name, SIZE, weight and ITALIC, and a check box with left, TOP, wIdTh, caption, value, backcolor and fontbold. It also holds a line with mixed-case x1/y1/X2/y2, and an SSTab with tabs, tabsperrow, TAB, tabcaption(1) and tabheight. The line is the useful check on scaling. Its left end at 15 twips shows that the lowercase `scalemode = 3` really took effect. The tab height of 1058 should come out near 600 twips, because it is stored in HIMETRIC.

While the scale handling is in question, I want every ScaleMode covered explicitly, not just a couple. The form has a 4000 by 3000 client area with ScaleWidth 200 and ScaleHeight 100, so a user-scale unit is 20 twips across and 30 down. The twips-per-unit factors for the other modes are: point 20, pixel 15, character 120 by 240, inch 1440, millimetre 1440/25.4 and centimetre 1440/2.54. A line from (1, 2) to (3, 4) must then land at those multiples. I use a near-comparison because the metric factors are not whole numbers. A second form sets ScaleLeft 100 and ScaleTop 50 and checks that the origin shifts. Line ends at (101, 52) and (103, 54) should come out at 20, 60, 60 and 120 twips.

Fonts get their own test. Weight turns bold from 600 up (`>= 600` in `ReadFontProperty`), so 400 and 599 stay plain and 600 and 700 are bold. The older FontBold line is also covered, as 0 and as -1 with a trailing 'True comment. A form with no font must carry MS Sans Serif at 8.25 points, not bold. I am pulling those two defaults into named constants in the header so the struct initialisers and any consumer share one source. I am also adding a check that a Line with BorderWidth 0 reports a width of 1, since the designer never draws a pen thinner than a pixel.

The other thing that moves is the control's scale mode. It changes from a bare int defaulting to 1 to a named scale-mode value defaulting to twips. Code that reads `scaleMode` as a number probably needs updating, and I'll check its users across the project.